The shell guard test checks that an error tied to a control appears next to that control and is pushed back onto the screen at the right edge. It never checks the bottom edge. An error raised from a control near the bottom of the screen could therefore show a box that runs partly off screen, with its OK button out of reach, and the test would still pass. The test should also cover a window placed near the bottom of the work area and require that the box's bottom edge sits exactly at the bottom of the work area.

Today the test moves the window to the right edge of the work area, throws an ExceptionPos tied to the edit and clicks once. Once the modal script has finished, it compares posError's frame with the work area width. It works out the expected vertical centre from edit->mapToGlobal, and it only calls that after the script is done. That is fine while the window stays put after the positioned error. I now want a second positioned error with the window near the bottom, so the window will move again. The edit's global position read at the end would then belong to the new spot, not to where posError was shown. So I take `at` right after the posError click, before the next move, and declare it before the scripted block.

For the new case I keep the same ExceptionPos action. I move the window to x = window.x(), so it stays at the right edge, and y = WorkArea().height() - 50. Then I wait until the window manager has really placed it there before clicking again. With only 50 pixels of window left on screen, a box centred on the edit would overflow at the bottom. The expectation is lowError.Frame.bottom() + 1 == WorkArea().height(), the bottom counterpart of the right-edge check. I still need to check that the guard's placement code clamps the vertical position as well as the horizontal one. If it does not, this test will expose that, and the placement code needs the same clamping.

The script takes boxes in order, so lowError's AnswerBox has to go between posError and escaped. The later checks on escaped and unknown, and the count of completed actions, stay as they are.